The effect driver test file does not match the project's formatter output. The namespace-closing comment has one space before the slashes instead of two, and the `expected` vector in `TickHookChangesTheValuesSent` is wrapped differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The test file builds expected call logs and compares them to `probe.log`. Its style differs from the project's formatter configuration in two places. The anonymous namespace closes with `} // namespace` using a single space. In `TickHookChangesTheValuesSent`, the `expected` vector opens its brace on the declaration line and then breaks onto indented lines, three rows of five entries each. The formatter probably wants two spaces before trailing comments and a longer column limit. It would pack the initializer against the opening brace and pad entries so the columns line up, for example `setLine(1, 0)` next to `setLine(1, 0.5f)`.

The clean fix is to run the formatter on the file rather than hand-edit the lines, so the result matches exactly what CI checks. This is a whitespace-only change. The element order and values stay the same: wet 32, three setLine calls, clock, repeated three times. All tests must behave identically, so no new test is needed. Other files may need the same treatment, which I'll check when I run the formatter across the tree.